When a rule's sentence names a column the input does not have, the batch run gives no useful pointer. Names that match no column seem to drop out quietly, and nothing shows where in the sentence the name sits or which column was probably meant. I want such a rule reported as "no column NAME", with the sentence and carets under the name. When a usable column is close enough to be a likely slip, the message should add "; did you mean COLUMN?". Misspelt or miscased column names are the most common rule mistake, and today they are slow to find.

Today ColumnsOfRule runs the rule sentence through a TTokenAnalyser, takes the library's VarnameListing, and splits it with SplitJoinedListing. It then keeps the indexes of columns whose FoldedName matches. The joined listing holds bare names only, so there is no offset or length to place carets, and a name that matches no column is simply skipped. I cannot build a located "no column" finding from a joined string. So I want a small batch-side module, RuleVariables, that walks the sentence itself. VariablesOfSentence gives each variable once, as an SNamedVariable with its GbkName and a FirstAt offset and length. NoColumnFinding can then pass FirstAt to DescribePlace with the message.

The walk has to match what the library treats as a variable. Quoted text like "c" is a string, and LENGTH followed by a parenthesis is a function, so neither is a variable. Repeats differing only in letter case, such as a and A, or b1 and B1, collapse to the first one seen, and its place is kept. Names with underscores and digits, like c_2, stay whole. NearestColumn gives an optional column index. It compares with case folded, so "income" finds INCOME. A dropped or extra letter, as in INCOM, AG and household_sizes, still counts as a near match. It must skip columns marked Unusable, so NOBODY gets no suggestion from the unusable "NOBODY X". Far names like SCORE and very short ones like B get nothing, so no wild guess is offered.

The tests should pin down the exact offsets for a mixed sentence, in the form "a@0+1 b1@8+2 c_2@31+3". They should also run a table of names against columns, where -1 means no suggestion. The old SplitJoinedListing test goes with the helper, and its include is replaced by RuleVariables.h. The engine also drops its includes of ListingItems and Listings.